Undo in the sprite editor writes its snapshot into whichever cel happens to be current. If I change a pixel, move to another cel and press undo, that other cel gets overwritten with a copy of the first. Several edits also never mark the document modified: pasting, erasing, adding a cel and deleting a cel. Those changes can then be lost without any prompt. Paste cannot be undone at all.

What I want is this. Undo restores the cel the snapshot came from and shows that cel. Paste can be undone. Every edit that really changes the image marks the document modified. Edits that change nothing, or that are refused, leave the flag alone. If a delete removes or shifts the snapshot's cel, undo does nothing.

Right now TSpriteDocument keeps a single cel-sized undo buffer. SaveUndo copies the current cel into it, and Undo copies it back into Cel(), which is whatever cel is current at that moment, and returns kRefreshView. Nothing records where the snapshot came from. The existing test UndoGoesIntoWhicheverCelIsCurrent even treats this as intended. PasteCel overwrites the cel with no snapshot and no MarkModified. EraseCel takes a snapshot but also never marks, and a test asserts the flag stays clear. AddCel and DeleteCel change the cel count and the buffer and only ask for a view and title refresh.

The fix for undo is to record the cel index in SaveUndo, alongside the bytes. Undo then makes that cel current before writing the snapshot back, and adds kRefreshTitle when it had to move, because the title shows the cel position. I could instead refuse to undo once the user has moved away, but jumping back is more useful and easy to predict. For marking, I want one private helper that overwrites the current cel from a source buffer. It compares the bytes first and calls MarkModified only when something differs. Undo, paste and erase all go through it. Erase can pass a static zero block of kCelCapacity bytes instead of calling memset. Paste gets a SaveUndo in front. AddCel and DeleteCel OR in MarkModified on their success paths only, so the early returns stay kRefreshNone and leave the flag untouched.

Delete is the awkward case. The cel that is deleted is gone, and every cel after it shifts down by one. I could adjust the index for the shifted cels, but dropping the snapshot is simpler and can never write into the wrong cel. So if the snapshot's index is at or past the current cel, I set it to -1, and Undo returns kRefreshNone for -1. A snapshot from an earlier cel survives. The drop has to come after the early return for a single-cel document, because that delete changes nothing.

While I'm in MarkModified, I'll add a revision counter that goes up on every change. NewDocument and LoadImage bump it too, so anything watching can tell when the bytes changed. I also need to expose the snapshot's cel index so the fuzzer can check that Undo lands there. The fuzzer needs some broader updates. Paste becomes undoable, but it is exempt from the must-be-modified check, since pasting an identical cel changes nothing. A new whole-image comparison should assert that any byte change, except for New, Open and ClearModified, leaves the document marked. I still need to look at ResetEditingState to confirm it points the snapshot at cel 0 after a new document or a load.

Edge cases to keep in mind:
- An undo when nothing has changed must not mark the document.
- Erasing an already empty cel must not mark it either.
- An add refused at 100 cels must leave the flag clear, so I'll clear the flag before that call in the limits test.
- After a dropped snapshot, the next SetPixel has to take a fresh one.

The old CopyPasteAndUndo and Erase tests contradict the new behaviour. I'll reduce the first to its copy-text check and replace the rest with a table. Each row starts from 2 x 2 cels filled with their numbers, the snapshot taken and the flag cleared. It then runs a small script of named operations and compares three things: every cel as hex digits, the current cel, and the modified flag. It also checks that header byte 2 still equals the cel count. The rows cover each case above, including:
- undo from two cels away;
- paste being undone;
- delete dropping the snapshot of the deleted cel or of a cel that moves, while keeping one from an earlier cel;
- navigation and copy marking nothing.